Streaming a multistatus response in small network pieces gets very slow when the document holds a long token, such as a huge comment or attribute value. The cost grows with the square of the token's length. Parsing should stay linear, and the result should still match parsing the whole body at once.

Today the streaming feed hands each piece straight to expat, in slices of 1 << 20 bytes. Expat keeps a token that is unfinished at the end of a piece and reads it again from its start when the next piece arrives. A 20000-byte comment that arrives in 1-byte pieces is therefore rescanned about 20000 times. The tree parser has the same problem at its 1 MiB slice boundary, so I'll raise both slice sizes to 1 << 30, which still fits in expat's int length.

For the stream, I'll track how many bytes expat has been given and how many it has reported events for, updating the count in the start, end and characters callbacks. While a new piece is shorter than the unread tail, I'll buffer it instead of feeding it. Each byte is then reread at most about twice. The last piece always flushes the buffer. The existing pieces test should add a long comment and a long attribute, and check that piece sizes 1, 7 and 4096 still give the same 51 responses as the whole body.